The beat tracker keeps analysing audio on its thread even when nothing uses the beat: neither the sequencer running by beat nor a chase generator following the beat. That wastes CPU. The analysis should run only while something actually follows the beat.

Right now BeatControls creates the tracker in startTracker and reads its grid in poll. The tracker has no notion of whether anyone cares, so it analyses all the time. Two things consume the beat. One is the sequencer when byBeat() is checked. The other is a chase generator on the avtomat page, which is wired to stepOnBeat through chaseBeat. The avtomat page announces whether a generator follows the beat through followsBeatChanged, so I connect that in buildWindow to a new setChaseFollows slot. The slot stores a chaseFollows_ flag.

In poll I push byBeat() || chaseFollows_ into the tracker's new atomic listening_ flag. poll runs regularly, so radio-button changes take effect without extra wiring. setChaseFollows calls poll itself so the change is immediate. I use a relaxed atomic because it is only a hint to the thread. listening_ defaults to true, so the tracker behaves as before until told otherwise. When analysis resumes, it should restart from the newest samples rather than work through a stale backlog. I guard the null tracker_ case.

A test should check three things:
- analysis is skipped while both by-level mode is selected and no generator follows the beat;
- analysis resumes when either consumer appears;
- after resuming, the grid reflects fresh audio.